When a CLI run processes many small files, the thread that prints results wakes once for every finished row, and on large runs that per-row wakeup adds real overhead. Printing should happen in batches of finished rows. A slow file's line must still appear promptly when that file finishes.

Today DeliverAllAdded loops: it hands on the finished rows, then takes FinishedLock, stores the index of the next undelivered row in AwaitedRow and waits on RowFinishedSignal until Finished[Delivered] is set. It wakes as soon as that one row finishes, prints it and goes back to sleep. With thousands of tiny files, that means one wakeup and one print pass per row. I want to keep the unbounded wait for the next row, so nothing prints before it is ready. After it, I will wait a second time, with a deadline, on the row kRowsPerWake - 1 positions further on, clamped to the last row of RowList. The deadline is kDeliveryMs past now, so no finished row waits longer than the delivery timer already allows.

I am moving both waits into an AwaitRow helper that takes an optional steady_clock deadline. The header therefore needs <optional> and <chrono>. The helper still sets AwaitedRow, probably so that workers know which row finishing should signal. It still needs a check that signalling on a batch's last row matches how workers compare against AwaitedRow. A test should cover three cases: a slow row prints as soon as it ends, a batch smaller than kRowsPerWake near the end of the list does not index past RowList, and every row is still delivered once.